The player's options page cannot be saved today. The Save and folder Browse buttons do nothing. Clicking a check box on that page does not change it. The player cannot set the client folder, the download and check thread counts, or the archive and check-cache choices. The page should accept those edits and store them in the player's own preferences. A number that is out of range or unreadable should show the range message and change nothing. A good save should confirm it, reload the background and return to the main page. Check boxes should redraw when they are toggled.

Right now `App::command` handles the main page buttons and `kWindowSize`. Any other id falls through to the default branch and is ignored. So `kBrowseFolder`, `kSaveOptions` and the check boxes on the options page have no effect. The admin console already flips its entries in `app.checks`. Its check buttons are owner-drawn, though, so the new state never appears until something else repaints them. The host needs a way to redraw a single control. I'll add a `Redraw` virtual to `WindowHost`, empty by default, that the win32 host implements by invalidating that control's HWND. Both the console and the player app will call it after they toggle a check.

Before the switch, the player app gets a generic step. If the id is in `checks`, flip its value, redraw its control and return. Browse asks the host for a folder through `BrowseFolder` and writes the result into the `kClientFolder` field with `SetText`. An empty string means the dialog was cancelled, so the field is left as it is. Reading fields needs a `Text` accessor on the host as well. The recording test host gains matching stubs: `texts` are seeded from the captions, and `folderChoice` stands in for the dialog.

For the numbers I want the same parser the admin console uses. Right now that `Number` function and `kNumberRangeText` sit inside the admin namespace. I'll move them into a shared ui header so the player side does not duplicate the parsing. `saveOptions` works on a copy of `s`. It reads the folder, then both thread counts in the range 1 to 32, and stops at the first bad number. Then it copies the two check states and calls `savePreferences`. Any error, whether a bad number or a failed write, becomes `status` and the window is invalidated, while `s` is left untouched. Writing into `s` field by field would leave half-applied values behind. This is also stricter than the admin `ReadFields`, which keeps going and holds on to the old value only for the field that failed. On success the copy is moved into `s`, the status reads "Настройки сохранены", and the background is reloaded because the folder may have changed. Then the page goes back to 0 and the window is rebuilt. If the folder field does not exist because the options page is not built, saving does nothing.

Tests should pin down several cases. Toggling a check flips its value and requests a redraw. Browse with an empty choice leaves the field alone, and a non-empty choice sets it. A thread count of 0 or 33, or text that is not a number, leaves `s` unchanged and shows the range message. A valid save updates `s`, reloads the background once and lands on page 0.